Opening grid-based HEIF photos, the kind phones save, is slower than it should be: the tiles do not get decoded across all the machine's cores. I want these images to decode as fast as the hardware allows, because large phone photos are the common case.

Today Open allocates a heif_context and reads straight from memory without touching any decoding settings, so libheif works with whatever thread cap it defaults to. A grid image is many tiles. libheif starts a thread per tile, and when the number running reaches its cap, it waits for the oldest one before starting another. With a small cap, cores sit idle during those waits. The fix is to call heif_context_set_max_decoding_threads right after the allocation succeeds and before reading. I set it to twice std::thread::hardware_concurrency(), so that while one thread is being waited on, there is still enough work queued to keep every core busy.

hardware_concurrency may return 0, so I clamp it with std::max(1u, …) to get at least 2. That needs <thread>; std::max comes from <algorithm>, which is already included. The allocation-failure path stays as it is. Non-grid images are unaffected beyond the setting itself. A test should decode a multi-tile grid HEIF and check the output pixels match a single-threaded decode.